A production bench can take serial numbers only from the local serial-number file, and each board's record goes only to the CSV log. Stations on a line need to share numbers and records through a database given with --db. The file must keep working as before when no database is given.

Today the production plan holds a SerialNumberFile pointer, and BoardExtras::TakeSerial calls Take on it directly. That ties every port to the one file. I want a second source of numbers, a production database, to fill the same role. So the plan should point at an abstract SerialNumberStore with Reserve and GiveBack, and the file should be one implementation of it. A database reservation probably wants to know which port asks, so Reserve takes the port. The file has no use for it and just forwards to Take, so its crash-proof handling stays exactly as it is. I prefer an interface over branching on "file or database" in TakeSerial, because the database then plugs in the same way. Existing file callers of Take and Check other than TakeSerial stay untouched.

GiveBack becomes an override with the same signature. Other pieces must change too. The bench services get a list of record stores in place of the single log. Preparation picks the database over the file when --db is given. Tests should check that the file's Reserve gives out the same sequence as Take. They should also check that GiveBack through the store hands a number back for the next board, and that a bench with no store gives boards no number.